The friction library treats a coefficient of exactly 2 as the highest allowed value, so a user adding an entry with 2 should have it accepted, while 2.5 stays refused. Entry names also need a clear upper length of 40 bytes, with 41 refused. Both edges should hold and be covered by the library test, so the rules users see match what is stored.

Judging from the comments in this test, add and replace probably return true when they refuse something: a blank in the name and 2.5 ("beyond any coefficient") come back true, while "prüfung-2" comes back false and is then usable. So the inclusive upper bound has to live in the coefficient check itself. A value of exactly 2 must pass and anything above must still fail. I need to look at how that comparison is written now and make sure it uses less-than-or-equal rather than a strict bound, so that "site-d" with 2 goes in and 2.5 stays out.

For names, I pin the length limit at 40 bytes through is_entry_name directly: 40 'a's pass, 41 fail. Counting bytes rather than characters matters for names like "prüfung-2", where one letter takes more than one byte. Accepting "site-d" leaves one more user entry at the end of the test, so the expected own() size becomes 2. Any user-facing text that states these limits should probably say the same thing.